View subclasses that need a strong or weak pointer to themselves (for timer callbacks, button targets, alert queues) get one typed as the base View and must static_pointer_cast it every time. That is noisy and easy to get wrong. Subclasses should be able to get correctly typed self pointers directly, and the same should hold for view controllers and operations.

Today View derives from std::enable_shared_from_this<View>, so shared_from_this() and weak_from_this() hand back View pointers. Every subclass that captures itself, such as ScrollView and ActivityIndicatorView in their timers, TableView for its index view, and ActionSheet and AlertView for their buttons and queues, has to store a std::weak_ptr<View> and then static_pointer_cast after lock(), or cast shared_from_this() on the spot. The cast is repeated across many call sites, and a wrong target type would compile without complaint. I plan to swap the base for a small SharedFromThis<View> helper in the foundation layer. It will offer templated sharedFromThis<T>() and weakFromThis<T>(), so a caller states the derived type once and gets back a typed weak or shared pointer.

ViewController and Operation use the same pattern, so they move to the helper too. The helper probably has to keep plain shared_from_this() working, because ActionSheet still calls it when it adds itself to the window. It needs a look to confirm that. A test should check that weakFromThis<Derived>() locks to the same object as the owning shared_ptr, and that the lock returns null once the view has been released.